The benchmark that times analysis and report writing is bound to a LogAnalyzer that writes its own summary and total-duration report and feeds the usage tables straight from itself. That analyzer is being split up, so the benchmark must now reach the same reports through the parsed events and the periods the analyzer exposes. The output it writes and times must not change.

At present the benchmark calls `analyzer.writeSummary` and `analyzer.writeTotalDuration`, builds `UsageOverTimeRows` and `UsageDurationRows` from the whole analyzer, and reads `eventRows()` to keep the optimizer from dropping the analysis. The analyzer is being reduced to a holder of results: events behind `events()`, usage over time behind `usageOverTime()`, and checkout periods, with durations and totals, behind `checkoutPeriods()`. The report writers become free functions that take only what they need. The tests, the fuzz target and the equivalence check are moving to the same calls, so the benchmark must follow or it stops compiling.

I keep `writeAll` in the order of writeReports: summary, then usage over time, then, only for `ReportLog`, usage durations and total duration. That way the bytes it counts stay comparable from run to run. The summary now needs `inputPaths()` passed in explicitly. I also add the new headers for the summary, total duration and text operations. I could wrap all this in a helper on the analyzer, but that would undo the split, so each caller spells it out. The existing tests that compare reports already pin down that the text is the same. Here I only need the benchmark to build and to write the same number of bytes.